When a wire table in LineLib.mdb breaks the wire tables' rule, Kolvar reports 1315 with only the table and the row. It should also say which bound was broken. Kolvar's loader and Tabulo's save should judge a table by one shared rule. Today they can disagree, and a table Tabulo saves may then fail to load.

Today readWireTable throws a DbError when a table has no records, so an empty table ends up as a read failure with only the table in the detail. For tables that do have records, it walks the rows with engdata::soundWireRow and writes the first bad row number into an int parameter. LoadLineLib then passes that number to rowDetail. Tabulo has its own copy of the same loop in firstImpossibleWireRow. The report never says which check failed, and the two loops can drift apart. I want one check, engdata::checkWireTable, that returns the broken row together with its rule text. Empty tables go through that check too, so they are reported as a rule break like any other and not as a read failure.

LoadLineLib has to carry that result into ruleDetail. The header comment must now separate a table that is missing or unreadable from one that breaks the rule. In Tabulo, the save should refuse a table that, as it would be left after the save, breaks the same rule. Tests should cover three things: an empty table gives 1315 with the rule in the detail, a non-ascending row is named with its bound, and neither cache changes on failure.